In English, the descriptive-statistics result list draws its text far too small, only about 6 pixels high, while the Korean version and the dialog's other lists are readable. Short summaries should show in a font at least 10 pixels high in both languages.

STATBROW picks its dialog font by language. For English it calls cls::KV_FONT(-10, "Arial"). KV_FONT treats its number as its own size measure, not as a character height, so -10 comes out as roughly a 7-pixel cell. The glyphs are then about 6 pixels high. Korean uses KV_FONT(12, 굴림), which looks fine and stays as it is. The list copies this font. It only takes a smaller copy when its columns cannot fit otherwise, so the tiny base font is what users see.

The fix is to build the English font directly through cls::TFont::New. I'll give it face name "Arial" and nHeight -10, so the character height is 10 pixels, and keep KV_FONT for Korean. The result goes into a shared_ptr<cls::TFont> for d->oFont. I'm assuming KV_FONT returns that same type, which still needs a check.

The test should open STATBROW with one short 80-record field in each language. It should read the list font's TEXTMETRIC and require tmHeight minus tmInternalLeading to be at least 10.